Albums need two more settings that survive a save and reload: a web address for the published album and a flag for publishing original photos. Existing album files, which have neither, must still load, and their settings must come back as defaults rather than whatever was set before loading. Saving an album where these are unset should produce exactly the same bytes as before, so old files do not churn.

The album file today holds a fixed block of 27 settings followed by the photo data, and the round-trip tests pin that format byte for byte against fixtures such as full.korvel. I want WebAddress and PublishOriginals on AlbumSettings, persisted in the file. Bumping the format or always writing the new keys would change every saved file. Instead I write each one only when it differs from its default, placing it after the existing settings and before the "data:" line. Each uses the same NUL-terminated key/value, CRLF-separated form as the rest, with "web address:" and "originals:" as the keys and "1" for true. An old fixture's output then stays identical, and the existing byte-exact tests keep passing.

One edge case: loadAlbum must reset these fields to their defaults when the file does not mention them, or values from the album's previous state would leak through. The test therefore pre-sets both fields before loading the plain fixture and checks that they come back empty and false. It then sets them, saves, and expects the fixture with the two lines spliced in just before "data:". Rereading must yield equal settings, which probably means AlbumSettings' equality operator has to include the new fields. The reader also has to accept these keys wherever it parses settings.